The per-stream read-ahead in the Ogg demuxer is bounded only by page counts. For sparse streams, where pages lie far apart in time, the reader can buffer many seconds of data before it reaches the page mark. For dense streams it can be left waiting while barely any playback time is queued. The read-ahead should also respect time: the reader should stop once about ten seconds are queued, even below the page mark. After it has stopped, it should be woken again once less than a second of playback remains, even above the low page mark.

Each Ogg stream queues pages between a high and a low mark. When a page is queued and the count reaches the high mark, the reader is told to stop. When pages are taken and the count falls under the low mark, the reader's work event is signalled. For OGM video the marks come from the buffer size, and with a 65536 buffer they are 256 and 128. Vorbis and Theora use 32 and 16. Nothing in this scheme looks at time. Thirty-two one-second pages hold half a minute. Two hundred closely spaced pages may hold only a few seconds, and the decoder can run dry before the count drops under the low mark.

I want to add a time bound next to the page marks rather than retune the marks per stream type. I measure the span of the queue as the difference between the granule positions of its first and last pages, converted with the stream's own time unit. When a page is queued, the stream reports "full" if the count reaches the high mark or the span reaches ten seconds. When a page is taken, the reader is woken if the count is below the low mark or the span is under one second. Otherwise it keeps sleeping. The page marks remain the memory cap, and time becomes the pacing.

There are edge cases to handle. Pages with no granule position should not distort the span, so I probably need the nearest valid granules. The span of a single page is zero, so a lone page queued at the tenth second must not count as full. The low mark must win regardless of span. With ten seconds queued and fewer pages than the low mark, the reader has to be woken anyway.

The test builds an OGM stream at 1/25 s per unit and sets the marks to 32 and 16. It checks that 31 pages are not full and the 32nd is. After one page is taken, 31 pages spanning 1.2 s leave the work event unset. Once only 24 pages remain, under a second, it is set. After clearing, it queues pages a second apart: ten pages are not full, the eleventh, at 10 s, is full. Taking one page then wakes the reader because the count is below the low mark. The test needs access to the stream's queue count, a way to clear it, and the reader's event.